Listing service orders is slower and uses more memory than it should. Every summary row is first copied into a struct, then turned into a generic JSON object with nineteen keys, and only then serialized, even though the lists often hold thousands of rows. The same goes for an order's history and the reports built on the summary rows, such as stalled orders. I want these responses produced straight from the query results. The JSON clients receive must not change: same keys, same values, nulls where a date is absent, and the same late-order rule.

Today a summary list goes through three stages. `os_resumos_consultar` prepares `os_resumo_sql(clausula)`, binds the values, and hands the statement to `os_resumos_coletar`. That function steps to the end and fills a `std::vector<OsResumo>`, copying every text column into an owned `std::string`. The caller then passes the vector to `os_resumos_para_json`, which builds one `Json` object per row with `emplace`. An existing comment already admits that lists hold thousands of rows and tries to save the temporary pairs. Even so, every row is still allocated twice, once as a struct and once as a JSON tree, and only then serialized.

My plan is to drop the struct and write each row straight to JSON text from the statement's current row. The header gains the JSON writer include. The struct gives way to a comment that lists the fields in column order, so the select's contract is still written down. `os_resumo_escrever(EscritorJson&, const Comando&, hoje)` writes one object, and the template `os_resumos_escrever` wraps the stepping loop in a list. I am not keeping a vector and just serializing it faster, because the copy into owned strings is itself part of the cost. Reading with `vista` and `vista_opcional` avoids that copy. The catch is that those views are probably only valid until the next `passo`, so each row has to be fully written before stepping again. The loop inside the template enforces that.

The output has to stay byte-for-byte the same. The generic `Json` object probably keeps its keys sorted, so I will write the fields in alphabetical order, from `atrasada` first to `total` last, not in column order. `previsao_entrega` and `data_entrega` must still come out as null when absent, which the writer's optional field should handle. `atrasada` keeps its rule: not `finalizada`, `previsao_entrega` present, and strictly less than `hoje` by byte comparison, which is sound because both are canonical YYYY-MM-DD. I read `finalizada` and the forecast once and reuse them for both the flag and their own fields.

Callers need updating. `rel_parados` used to fetch the rows first and then their ages. Now that rows are written while stepping, the ages have to be loaded into the map first. Then I step the summary statement myself and write `dias` and the nested `os` object for each row, with `dias` falling back to 0 when an id has no age. It is still two statements however many rows there are. Its return type and `os_historico`'s become `TextoJson`. Any other user of `os_resumos_consultar` or `os_resumo_para_json` has to move to the new functions too, and I will grep for those names. Other reports, such as `rel_os_status`, can move to the same writer along the way.

The usage example in the `ClausulaResumo` comment now collapses to a single call, `os_resumos_escrever(e, banco, hoje, prontas, limite)`, and I will update it so it does not describe functions that no longer exist.

Tests should compare the new output with known JSON. They should check the full key set and its order, and null for a missing forecast or delivery date. For `atrasada`, they need cases where the forecast is before today (late), equal to today (not late), or missing (not late), plus a finished order with an old forecast (not late). An empty result should give `[]`. For `rel_parados`, each element should hold `dias` and `os`, with the ages matched to the right rows when there are several.